Records from the PMS are trusted too much. An over-long record is handed out cut, and the rest of it then shows up as a framing error. A class of service of "08" reads as 0, which bars the phone. Impossible dates and times, malformed numbers and odd room numbers pass as real values. A call duration over 24 hours is typed as a time of day. Outgoing values can carry '|' or control bytes that break the frame. The link should drop over-long records whole, read numbers as decimal, and flag bad values. Calls should still be posted with clean text.

Today fias_read_packet fills the caller's buffer up to maxlen - 1 characters and leaves the rest of the record in the stream. With a 5000-byte record and a 4096-byte buffer, the caller gets 4095 characters of a record that isn't whole. The next read then starts on an 'a' and returns FIAS_READ_NOT_STX. So one long record turns into a truncated record plus a stream of framing errors. The fias_frame_reader already promises the right thing for FIAS_READ_TOO_LONG: discard whole, warn, skip to the next STX. But it keeps only a buffer_ and a skipping_ flag. It cannot say what partial text it holds, and the blocking reader does not use it. I want one set of framing rules, so fias_read_packet will read through a frame reader byte by byte. A record that does not fit the caller's buffer then becomes FIAS_READ_TOO_LONG with nothing written, instead of being cut.

I'll rebuild the reader around three explicit states: between_records, in_record, skipping. It keeps the fed bytes with a taken_ offset and the record text in its own string. That makes partial_record() cheap, and it means next() returns 0 only after every fed byte has been taken. The edge cases need care. An STX inside a record is text. FIAS_READ_TOO_LONG fires once, when the text holds FIAS_MAX_RECORD_TEXT (4095) characters and the next byte is not ETX, so a record of exactly 4095 characters followed by ETX is still accepted. Bytes skipped after that produce no results and no "Read code" trace, and inside_record() is false while skipping. The skip ends at an STX, which then opens the next record normally.

For values, the root of the "08" problem is strtoll with base 0, which detects octal. Reading in base 10 fixes the number itself. Callers also need to know when text was not a number at all, so fias_value_t gets a valid flag that defaults to true, and parse_value clears it. The rules: INT takes an optional '-' and digits that fit in 32 bits. DATE must be six digits naming a real day, with leap years every fourth year because the two-digit year means 2000–2099. TIME must have hour below 24. BOOL must be exactly "Y" or "N". RN is checked with a new fias_room_number_ok: 1 to 16 letters, digits or "-._/". PS's DU field moves to a new DURATION type held in the time member, with minutes and seconds below 60 but hours up to 99. The type table has to be changed to match.

I'm choosing to mark values rather than reject the record. The typed members keep whatever could be read, and fias_invalid_field names the first bad field in table order. The handler can then decide what to do. Dropping whole records at parse time would lose fields that are fine.

On the sending side, fias_set_packet_field should strip '|' and every byte below 0x20 or equal to 0x7f. It should log a WARNING naming the record, the field and the value with \xNN escapes, and still set the field. A call to an odd dialled number must still be posted.

Tests should pin these down. An over-long record followed by noise and then a good frame should yield only the good record, with the following frame still queued. A buffer too small for a whole record should give FIAS_READ_TOO_LONG, after which the next record reads normally. The fuzz target should feed pieces of varying sizes and compare against a byte-by-byte model of the rules. Parser tests should cover "08", "0x1", " 7", 29 February in leap and non-leap years, hour 24 for TIME against a long DU, and room numbers of 16 and 17 characters.